The refresh benchmark times one RefreshView(1) on a fixed scene against a plain copy of the three backgrounds. It never measures the view as it runs when animated, with Earth and Moon moving from tick to tick. The surfaces are gaining a tile-based update path alongside the whole-surface one. We need a measurement that runs the same animation states through both paths and reports each path's median, with and without the window's repaint. It should also say whether the tile path takes at most half the whole-surface time, so the gain is shown and kept.

Today the benchmark starts the window offscreen and times RefreshView(1) on a single static state. It also times RefreshView(1) followed by processEvents for the repaint. The first is compared with a floor made from copying the background images. A static state hides what animation changes. Under the tile scheme in the picture box, Cls restores only the tiles drawn on since the last Cls, and the widget repaints only the tiles restored or drawn since its last paint. Repeating one state would still exercise that restore, but it would not show the cost of the tiles a moving stroke leaves behind.

I want a sequence of states like the animation's at its slowest speed: 0.2 degrees of Earth rotation per tick. Each step advances a clock. It calls SetSiderealAngle with FloatMod(clock, 360) in radians and MoveMoon with the clock divided by kEarthTurnsPerMoonTurn. Only then does it time RefreshView(RefreshMode::EarthTurning). I take the instant after the draw and a second instant after processEvents, so each step gives both the draw alone and the draw plus repaint. I wrap this in a lambda that first calls toolkit::SetWholeSurfaceUpdates with its path. It then does one untimed refresh and processEvents. That settles the surface after the switch: under the tile path the first Restore makes the private copy and sets up tracking, and that one-off cost should not be counted. The clock starts at zero in each call, so both paths see the same states. I reuse kCount and MedianMicroseconds and return the two medians as a pair.

I run the whole-surface path first and then the tile path. One thing to consider: the global stays on tiles afterwards, but DestroyForm1 follows straight after, so that does not matter. The picture box header has to be included for SetWholeSurfaceUpdates. The angle and constant headers and the earth model are needed for the setters and kRadiansPerDegree.

The summary gains two lines. One reports the whole-surface medians. The other reports the tile medians and their ratio to whole surfaces, with MET or MISSED against a target of at most 0.5. The ratio compares the draw-alone medians, because the repaint depends on the platform. The existing three lines stay as they are. The animation benchmark is separate; it gets its own "whole" argument and labels its output by path.